The echogram document's dialogs are installed process-wide through static setters. This includes the range, filter and settings runners and the shared environment. Tests have to install and then clear them around each case, and one forgotten reset leaks into later tests. Each document should instead get its dialogs and program surroundings from whoever creates it, so tests can set up their own without global state.

Right now the header only declares InstallEchogramDialogs and RemoveEchogramDialogs. The implementation keeps RunRange, RunFilter and RunSettings as free functions in an anonymous namespace. It registers them through CEchogramDoc::SetDialogRunners, which is static, and the program calls it once. The tests pair it with a TearDown that clears the runners, CEchogramDoc::SetEnvironment and CDepthView::SetEnvironment. All documents share one set of runners, so two tests cannot use different dialogs without touching globals. Since the document now takes an SDisplayContext in its constructor, I'll turn the Qt dialogs into a class, CEchogramDialogs, that implements an IEchogramDialogs interface. The context can then point at it through echogramDialogs.

The free functions become member overrides. RunModal and the other helpers stay in the anonymous namespace. The install and remove functions go away, and SetDialogRunners and the Environment struct leave CEchogramDoc. The program setup code still needs a look, since it has to build the dialogs object and put it in the context it passes to the documents. The header now includes the echogram doc header instead of forward-declaring QDialog. The tests should show that a document built with a context holding real dialogs opens the Qt dialog for the reference. They should also show that per-test fake runners reach the correct upper or lower document, with no teardown reset needed.